The property test over random searches checks that every stored design meets its application's limits, but it only runs with the default design choices. It never designs at the worst case of the Al tolerance, and it never judges the temperature rise by the second-opinion check. It also never confirms that a stored design actually reaches the inductance asked for. Beyond that, the re-analysis of a row is only a soft expectation. The test should cover these choices and pin down both the inductance and the checked rise, so that regressions in those search paths cannot pass unnoticed.

Today the property test draws random core parameters and requirements, runs the search, and for each stored design checks permeability, Rdc, fill and so on. It then re-analyzes the row with analyzeResultsRow under EXPECT_TRUE. It uses whatever DesignChoices the record holds, so the worst-case Al tolerance path and the rise-by-check path are never exercised. Nothing asserts that inductanceUh meets r.inductanceRequired, even though the report treats that as a limit.

I want each iteration to store its own choices with storeDesignChoices. Every other iteration designs at kDesignAtWorstCase. Every third judges the rise by kRiseByCheck instead of kRiseByProgram. Each iteration also gets a random Al tolerance between 0 and 20 percent. Tying the choices to iteration % 2 and iteration % 3 means all four combinations turn up across the run, so the existing "more than 100 stored" floor still means something for each path. Random choices drawn per iteration would give no such spread.

For each stored design the required inductance is 1000 × inductanceRequired, which puts it in microhenries. I allow a relative slack of 1e-6 so rounding does not flag a real match. Both d.inductanceUh and, at worst case, d.inductanceMinUh must be at least that. The re-analysis becomes ASSERT_TRUE because I then read table.rows[0].value, and indexing a failed table would be meaningless. That value should equal the row's inductance to 1e-5 relative. When the rise is judged by the check, I run secondOpinion on the re-analyzed record with its applicationType. It must converge with tempRiseC no more than maxTempRise plus 0.01.

This test needs the SecondOpinion header. The exploration code seems to stop using it directly, as it no longer adds check figures itself, so the check now has to be exercised here. The rise-by-check branch is the piece to watch. If the search's own judgement of the checked rise differs from what secondOpinion reports on the rebuilt record, this test will show it, and that is the point.